Some receiver logs write their first date record one or more epochs into the log. Today the scan stops with StartingDateUnresolved, and those logs cannot be read. The epochs before the first date should instead be dated from that first date, counting back across midnight where needed, so the whole log loads.

Today DateEpoch returns StartingDateUnresolved as soon as an epoch has no date record and no date is in force yet. A log whose first date record appears an epoch or more in therefore ends the scan. I will make DateEpoch report such an epoch as Undated, together with the day at 00:00 for epochs it does date. Until some date is in force, I will only accept a record that names a real calendar day, so a bogus first record cannot become the anchor. I will also apply the rollover step only once a date is resolved. In ReadEpoch I push an undated epoch with time 0 and keep its millisecond of day in undatedMsOfDay_. I also leave DatedUpTo where it is.

At the first dated epoch, DateEarlierEpochs walks backwards over the held epochs. Each time RollsOver fires between an epoch and the one after it, the day drops by one, and then it fills in the stored Time. The index k into result_.Epochs assumes the undated epochs are the first ones pushed. That holds only while nothing is added to Epochs before them. If no date ever arrives, the epochs keep time 0, so I still need to check how the end of the scan treats that. Tests should cover these cases: a first date record at epoch two; undated epochs that straddle midnight and end up a day earlier; and an invalid first record that gets ignored.